The folder and file choosers always open where the calling code says. For saving the log, that is the program's own install directory. Each time, the person has to browse back to the folder they just used. Choosers should open in the folder last used this session. If none has been used yet, they should open where the request asks, and if the request names no folder, in the home folder. Some "open" choosers also need to accept the name of a file that does not exist yet, so that a new file can be created from there.

Right now ChooseFolder passes the caller's startFolder straight to QFileDialog::getExistingDirectory. ChooseFile does the same with request.startFolder, then calls getSaveFileName or getOpenFileName depending on forSaving. Nothing is remembered between calls, and an empty startFolder leaves the choice to Qt. When a test script is set, both functions return the script's answer immediately and skip everything else.

I plan to add a lastFolder_ member and a public StartFolder(requested) that picks the start folder in order: lastFolder_ if it is set, otherwise the requested folder if it is non-empty, otherwise QDir::homePath(). Both choosers will use it. After any non-empty answer, whether from a person or from the script, I record the folder. For a folder choice that is the chosen path itself; for a file choice it is parent_path(). Sending scripted answers through the same bookkeeping lets tests check the remembering with no dialog open. Keeping StartFolder public gives tests a direct way to check the order. A cancelled chooser must leave lastFolder_ unchanged.

FileChooserRequest needs a newFileAllowed flag. getOpenFileName only accepts existing files, so for that case I build a QFileDialog by hand with AnyFile mode and AcceptOpen. I return empty if the dialog is rejected or has no selected files. I move the dialog code into a private RunFileChooser that returns a QString, which keeps ChooseFile short. Because the struct has a defaulted operator==, the new field will take part in comparisons. Callers can drop hard-coded start folders, so SaveLog passes an empty one and gets the remembered folder or home. Tests should cover: empty request goes to home, request folder wins before any choice, and a scripted file answer makes its parent the next start folder.